Pressing a button in the front ends now goes through a session. The session keeps every press in a history and, once a page's result is kept as the reference, marks the lines of the next result against it. The benchmarks still time only the bare press and the compare on its own, so they say nothing about what the window actually does on each click. I want the benchmarks to also time the session's press, both with a kept reference and without one. That way any cost the history and the marks add shows up next to the existing numbers.

The benchmark file registers, for each pair from Pairs(), a bare press (PressAlone), a press followed by a compare (PressAndCompare), the marks of two results at hand, a single decode and the compare command. Each press benchmark types a pair into a Typed window, then clears the window's messages and presses its button on every iteration. None of this goes through the Session from pages/session.h, which the window now calls on every click. So the per-click cost of recording a history entry and marking lines against a reference is not measured anywhere.

I want two new benchmarks that reuse the same Typed setup. The first is SessionPressAlone, which only calls session.Press and keeps history().size() alive. The second is SessionPressCompared. It first opens the page's "before" words in a separate ModelWindow through session.Open and calls KeepReference on the page. Each iteration then presses and asks for Marks of the typed list. I open the reference in its own window so the typed window keeps the "after" input, and every press is compared against a fixed reference.

The catch is that the history grows with every press. Letting the library choose the iteration count would make memory and per-iteration cost drift with the run length, and it could run very long. So I fix both registrations at Iterations(20000), which keeps runs comparable and bounded. I say this in a comment so nobody removes the cap thinking it is arbitrary.

The results still need a check. Timings from the session benchmarks should come out at or above Press/ for the same page, and SessionPressCompared should come out above SessionPress.